The server listens only for plain HTTP. It has no way to serve HTTPS next to it, and it keeps no count of how many connections it holds open. One client, or many clients together, can pile up idle keep-alive connections until the process runs out of file descriptors. We want an optional HTTPS listener that runs beside the HTTP one on the same worker pool. We also want a cap on open connections, both in total and per client address, so one client cannot starve everyone else. The cap should reclaim idle connections before it turns new ones away, and operators should be able to see how many were refused.

Today THttpServer owns a single acceptor and a single backoff timer, mAcceptor and mBackoff. Both are bound to the first io_context. DoAccept and OnAccept work on those members directly, and StartConnection hands each socket to a plain HTTP connection on the next worker context, chosen round robin through mNextContext. Listen binds that one acceptor, and the constructor takes only the dispatcher and a thread count. The connection set registers connections so that Stop can reach them, but nothing limits how many there are.

To serve HTTPS I need a second acceptor. That acceptor has to carry a note saying its connections get a TLS handshake. I could add a second named acceptor and a second timer beside the first pair, but then every accept function would need a copy or a flag. I'll fold the acceptor, its backoff timer and an optional pointer to a TTlsContext into a small TListener struct, and keep a vector of them. When the pointer is null, the listener is plain HTTP. DoAccept, OnAccept, AcceptWaiting and StartConnection all take the listener by reference. Start loops over the listeners and calls DoAccept on each. I'll keep the listeners as unique_ptr because pending async handlers hold references to them, and a vector that reallocates would leave those references dangling. The bind steps move into a shared Bind. Listen and ListenTls differ only in whether they set the TLS pointer. Every listener is built on the first context, so all accept handlers run on the same thread. That is why mNextContext stays unsynchronised. I'll pull the round robin out into NextContext and fix the comment to say the counter is touched only by accept handlers on the first context. The listener stores a pointer to the TTlsContext and not a copied context, so new connections pick up its current context. The header now forward-declares TTlsContext and includes the connection set header in place of HttpConnection.h.

The limits live in TConnectionSet, which now takes a TConnectionLimits in its constructor with a total and a per-address count. THttpServer takes those limits too and passes them through. At a limit, Admit first tries to evict the oldest idle connection. It looks within the same address when that address is at its own limit, and across all addresses otherwise. Only when nothing is idle does it refuse the newcomer and count the refusal. TakeRefusedConnections exposes that count, so a caller can report it now and then and get the number since the last call. Admit needs the peer address, so the implementation will probably read the socket's remote endpoint. When the lookup fails or the address is not IPv4, it falls back to 0.

Edge cases. ListenTls is called before Start, and the TLS context must outlive the server. Stop has to close every listener's acceptor and cancel every backoff timer, not just the first, so I'll check that loop. The accept backoff now belongs to each listener, so descriptor exhaustion on one port doesn't stall the other. A connection picked for eviction is marked at once so the next newcomer does not pick it again before it has closed. Because handlers run on their worker thread, the class comment should also warn that a blocking handler stalls every connection on that worker.

Outside this header, the session code splits into a template shared by plain and TLS streams. Callers that construct THttpServer must pass limits, and whatever reads the configuration has to supply them along with the TLS settings.

Tests should pin down several things. Both ports accept at once and HTTPS completes a handshake. Going past the per-address limit while an idle connection exists evicts that connection and admits the new one. When all connections are busy, the newcomer is refused and TakeRefusedConnections returns the count once and then zero. Finally, Stop shuts down both listeners cleanly.